The data-entry session is driven and checked by the old window's control names and numbered slots: a caller types into "Text19", reads amounts back as text slot 24, gets error focus as a control string, and a refused row names its box as "MSFlexGrid1". The same name means different things in the EIAJ and KORVAN windows (Text22 to Text24 are price and amounts in one and the orderer's own fields in the other). This makes callers and tests hard to read and easy to get wrong. The session should be addressed by what each box means, in both formats.

Today `EntrySession::enterValue` takes a control name such as "Text19" or "Combo5". The form is read through `text(n)` and `combo(n)`. An `EntryOutcome` reports focus as `focus.control`, a string. An `EntryRowOutcome` reports the offending box as `box`, also a string. The view's status caption is called `label1`. The row path, `registerRow`, already takes a map keyed by `EntryBox`, so one session mixes two vocabularies. A test that wants the shipment quantity has to know it is "Text19". A test that wants the amount before tax has to know it is slot 24, not 23 or 25. Slot 24 also changes meaning with the format.

The root cause is that the widget name is the key everywhere. The boxes table already knows each box's meaning, field and column. So the key should be the `EntryBox` itself, and the widget name should become a property only the window cares about. I am not keeping `enterValue(QString)` beside a new overload. That would leave two ways in, and tests would drift back to strings.

Focus needs more than a box. An error can land on a box, on a button, or on a cell of the tag grid. So I want a small value type, `EntryPlace`, with factories `of(EntryBox)`, `of(EntryButton)` and `cell(row, column)`, plus equality. Then tests can write `EXPECT_EQ(out.focus, EntryPlace::of(EntryBox::ShipQty))`. `EntryRowOutcome` gets an `inError` place of the same type instead of the `box` string. The "more tag rows than the grid" and "unreadable tag rows" cases then expect `EntryPlace::of(B::TagLines)` rather than "MSFlexGrid1". `label1` becomes `kindAndStatus`, so the view says what it holds.

There are some edge cases. The place's `box` is optional, because a button or cell has none. So failure messages that used to stream `focus.control.toStdString()` must stream something for the empty case. I will use `int(out.focus.box.value_or(EntryBox::OrdererName))`, which is only a diagnostic. `EntryBox` is an enum class, so `SCOPED_TRACE` and `<<` need `int(...)`. KORVAN has no unit price, inclusive amount, barcode info, tax-class combos or currency. Its Text22 to Text24 are the orderer's three fields. With enum keys the test talks about `OrdererUse1` and friends directly, and the comment on the KORVAN row test should describe this in words instead of control names. Converting the currency box to "jpy" must still read back as "JPY" through `form()[EntryBox::Currency]`.

Other places have to follow. The form builders in the checks' tests move from numbered slots to `f[B::...]`. Their `focus`/`cell` helpers return `EntryPlace` instead of `FocusTarget`. The boxes tests stop calling `boxNamed`. They should check `hasBox(box, format)` and `entryBox(box).name()` instead, with `column()` as a string. The delivery-record mapping can drop its private kanji-pair table and read `kanjiField` from the box info. The window code that maps widget names to boxes still needs a look, so that focus is set from a place.

The session tests should pin the same behaviour as before, only by meaning. That covers the computed amounts after typing a quantity, in yen and in foreign currency. It covers the focus after a successful write and after each refusal (date message 101, duplicate 585, KORVAN ASCII-in-kanji 56). It covers the remembered orderer on a fresh screen, and the class and amount table as orderer and supplier change. For refused rows it checks the refusal kind and the `inError` place, including the grid case.